The benchmark reports our record-layer throughput beside OpenSSL's, but it has no handshake comparison against OpenSSL. Our handshake rate is measured only with our client talking to our server. That tells us nothing about how our client compares with OpenSSL's client.

I want handshakes per second for our client and for OpenSSL's client, both against the same OpenSSL TLS 1.3 server with the same settings. Our client should be measured with the plain hello and with the Chrome-like hello, since the latter does extra key-share work. A run should also fail loudly if any connection fails, rather than report numbers for work that never happened.

Today `BM_OpenSslRecordLayer` does everything inline. It builds a server context and a client context with the same two calls each (minimum TLS 1.3 and `TLS_AES_128_GCM_SHA256`), and on the server the bench certificate and key as well. Then, on each iteration, it makes a socket pair, runs `SSL_accept` plus a write loop on a thread, and runs `SSL_connect` plus a read loop on the caller. It ignores whether the client actually received `kTotal` bytes, and sets bytes processed regardless. The only handshake benchmark, `BM_OurHandshake`, pairs our client with our server.

Adding two more handshake benchmarks against an OpenSSL server would mean copying that scaffolding twice. So I'll factor it out. One small function builds a TLS 1.3 / AES-128-GCM context and gives server contexts the identity. A template driver owns the server context, the socket pair, the server thread and the cleanup. It takes two callables: `serve`, which runs on the accepted `SSL*`, and `connect`, which runs the client on the other descriptor and returns whether it got everything. A thin handshake variant passes a no-op `serve` and sets items processed. The record-layer benchmark becomes a caller of the same driver, and its client now returns `got == kTotal`.

I'd rather have a callback driver than a shared base fixture. The two client kinds are quite different: one is OpenSSL calls on an fd, the other is an asio coroutine with our `Conn`. A lambda over the descriptor fits both without dragging either's types into the driver. The driver counts successes, and if the count doesn't match `state.iterations()` it calls `SkipWithError`. That also covers the record-layer case, which was silent before.

The server disables session tickets with `SSL_CTX_set_num_tickets(sctx, 0)`. Otherwise every handshake would also pay for issuing tickets. The server would then try to write them while the client is already tearing down, so the handshake numbers would include work a one-shot client never uses.

Both clients send the SNI "bench.example", so the server sees comparable hellos. For our client I create a fresh `io_context` per iteration. I wrap `::dup(fd)` in a `SocketConn` because the connection owns its descriptor, while the driver still closes the original pair. I co_spawn the handshake, run the context, then close. The profile comes from `tls::LookupFingerprint`, falling back to `StandardProfile()` if the lookup yields null. There are two captures. The plain one sends a single X25519 share, matching OpenSSL's client. The "chrome" one also builds an X25519MLKEM768 share that this server ignores, so it shows the cost of that extra share. The header comment at the top of the file should say all of this.

Edge cases need a look. The OpenSSL client context sets no verification, so it doesn't check the P-256 leaf. I need to check what our `ClientOptions` do by default when only `server_name` and `profile` are set. If our client rejects the bench certificate, every iteration fails. The new error path will surface that rather than hide it, so I'll confirm the handshakes actually succeed. The `HelloProfile` is resolved once, outside the timed loop, so lookup cost isn't measured.

For verification, the benchmarks should run with no skipped-with-error entries. `BM_OpenSslRecordLayer` should report the same bytes per iteration as before. The two new handshake benchmarks should report one item per iteration, so their rates line up with `BM_OurHandshake`.